When a program starts a firmware update or download from inside one that is already running on the same thread, for example from the progress callback, the second call is not reliably turned away. This can happen on the same handle or on another handle to the same loader. It can get its own commands to the loader between the running one's blocks, or leave it unclear what ends up in the flash. The wanted behaviour: the inner call answers COSAPI_RET_DEV_BUSY with nothing sent, and the running download writes its whole image and starts it.

Today every flat operation goes through forwardInContext. It takes the connection's lock through COSHandleTable::call, ends any expired operation, and then runs the call. The documented rule is that a callback may call other functions on the same handle and they run nested. A download started from inside a running one on the same handle is therefore probably let through. Its blocks would land between the running download's blocks, and its start could run a firmware the running download never finished. On another handle to the same loader, the existing test covers only another thread: that download waits for A's start and gives up with DEV_TIMEOUT. On the running thread itself, waiting can never end, because the thing it waits for is further up its own stack. That path still needs a look.

The fix belongs at the flat layer, not in each family's loader code. A firmware update or download gets its own forwarding, forwardLoad, which uses a per-thread marker of the device being loaded (FirmwareLoad). That marker tells when a load is nested, on either handle, and then the call answers DEV_BUSY before anything runs. The body of forwardInContext moves out into runInContext, so the load path keeps the same NOT_SUPPORTED check and endExpired handling without copying them. Making the nested call wait, or queueing it, is not an option on the same thread. The header doc on callbacks needs a sentence saying what a load started inside an update answers.

For this disk loader test file I want a second test next to AnotherConnectionsDownloadWaitsForTheStart. Both need the same setup: the loader, a stepped transport for A, a connection B made the way COSAPI_Connect makes it, and ClearCOS on A. I'm pulling that into a TwoConnectionsToTheLoader struct whose destructor disconnects both handles. A constructor can't use ASSERT, so it uses EXPECT, and each test does ASSERT_TRUE(two.open()) before going on. The download helper with one image at 0x08010000 and two empty ones becomes a static member, so both tests and the hooks can call it.

The new test hooks the transport after a command block {0xFC, 0xC5}, which is the same point the existing test uses. Unlike that test, it calls the download directly inside the hook rather than through callMeanwhile, so it runs on the running download's thread, as a callback would. It loops over sameHandle with a SCOPED_TRACE and builds a fresh fixture per pass, so the two cases don't share state.

The checks are these. The inner call answers DEV_BUSY. The model's commandBytes count is the same before and after the inner call, so nothing reached the loader. The flash at 0x08010000 holds the running download's image byte for byte. The loader's commands after the clear are exactly 0xC5 three times and then 0xC1. That count of three comes from the 0x18000-byte image, per the test's comment. The sequence check pins both that the inner download added nothing and that the running one still sent all its blocks and its start. Refusing must not abort the outer download. I slice from the size recorded after ClearCOS, so the clear's own commands don't matter, and I need vector for the comparison.

The serial and HID loader tests get the matching case from the progress report before the second record. They use a SimulatedLoader::heard() count, so they can say that nothing new reached the device rather than only that nothing ever did.